The headers are split across directories in a way that no longer fits. InfoPage, Request and the other shared core headers sit under common/, and the UI widgets sit under platform/ui/. Reorganise the includes to the new core/ and platform/screens/ layout so the tree reads clearly. Clean up local names that are generic or shadow something, without changing behaviour.

MoreShowInfoVC includes common/InfoPage.h and the AlertView, ProgressHud and WebView headers from platform/ui/. Those headers are moving, InfoPage to core/ and the widgets to platform/screens/. So this file and every sibling view controller need their include paths rewritten, or they won't build. FailureDisplay probably stays in common/, and the Json and Log services stay in platform/services/. I sort the new includes alphabetically so core/ and platform/screens/ fall in order. Other files probably need the same treatment, for example where PaymentClient moves to platform/outside/.

While I'm touching the reply lambda, I rename the local `data` to `info`. `data` is vague and reads like a member or method name. Renaming it says what the string holds and avoids confusion with the "data" key it is read from. The logic is untouched: it still reads the "data" member, passes its string to showInfo, and passes an empty QString otherwise. A build plus a quick run of the info screen should confirm nothing moved except the paths.